A death test in the "threadsafe" style starts the test binary again as a child process. That child makes its own "lumiscope-test-*" home folder in the system temporary folder. It then ends through exit() and never removes the folder, so every such death test leaves a stray folder behind. Death-test children should create no home of their own in the temporary folder.

The test main probably sets up a fresh home folder named "lumiscope-test-*" under the temporary path at startup and removes it when the tests return. A threadsafe death test re-executes the binary and replays the test up to the statement. The child goes through the same startup, gets its own home, and is then ended by the statement's exit(), so the cleanup never runs. I could hook cleanup to exit with atexit, but a death statement may abort or _exit just as well, so that is fragile. The sturdier fix is in the test main: recognise that this process is a death-test child, probably from gtest's internal run-death-test flag, and reuse the parent's folder instead of creating a new one. Anything the replayed test creates before the statement then lands inside the parent's folder and is removed along with it. That startup code still needs a look to see how the parent's path can reach the child, probably through the environment.

The test should point TMPDIR at a private QTemporaryDir so that strays can be seen in isolation. It forces death_test_style to "threadsafe" so that a real re-exec happens, then runs EXPECT_EXIT on std::exit(0). Afterwards it restores TMPDIR exactly, unsetting it if it was not set before, and asserts that the private folder holds no "lumiscope-test-*" entries. The test also needs the QTemporaryDir and cstdlib includes.